When the program cannot make one of its folders at start-up, the message only says something like "Path/File access error". It does not say which folder or why. The same bare text appears when a calibration, kit, log or Touchstone file cannot be read or written. Every such message should name the path it failed on and what stopped it.

There is also a second problem. Users whose desktop documents folder is not ~/Documents (for example ~/Dokumente) silently lose the user folder that earlier versions kept in ~/Documents, along with its calibrations, kits and logs. That folder should stay in use until the desktop's documents folder has one of its own.

Today `MakeFolder` turns errno into text with `DescribeFileError(err, false)`, and that text carries no path. So when `Form_Load` hits a folder it cannot create, the "Aborting - Load form" box just reads "Path/File access error". The user cannot tell whether Documents, Veskworks or VeskVNA2 was the problem. The file helpers behave the same way. `AppendLogLines`, `WriteFileReplacing`, the cal `ReadWholeFile` and the kit reader and writer all report "File not found", "Path not found" or "Disk full" on their own. The cause is that errno is known only down in these helpers, and they drop the path.

I could add the path in each caller, such as `Form_Load`, `LoadCal_Click` or the Touchstone loader. But those helpers are shared, and every caller would have to remember to do it. I would rather build the text where the path and errno are both at hand: "Cannot create folder P: …", "Cannot read P: …", "Cannot write P: …". For folders, that means `MakeFolder` calls a describer that takes a verb phrase, the path and the errno. The kit reader and writer and the cal, log and Touchstone paths follow the same shape. The existing tests that expect the bare text all change to the new form.

For the user folder, `UserDataFolderFor` returns `DocumentsFolder(home)` plus "/Veskworks/VeskVNA2". When user-dirs.dirs names ~/Dokumente, a user who upgrades starts with an empty folder, and their old one sits unused. Moving or copying the old folder is tempting, but it risks half-done moves and touches user data. I will simply prefer the old folder when three things hold: the desktop folder differs from it, the desktop folder does not yet exist as a directory, and the old one does exist. Edge cases follow from that rule. If both exist, the new one wins. A bare ~/Documents/Veskworks without the program folder does not count. When ~/Documents is already the desktop folder, nothing changes. When the old folder is used, Dokumente must not be created as a side effect.

Testing the folder messages needs real permission failures. The tests may run as root, who can write anything, so I will run the build in a forked child. That child drops to uid/gid 65534 when it is root and sends back the description through a pipe. There are three such cases: an unwritable home, an unwritable Documents, and an unwritable Veskworks. Each must name the deepest folder it could not make and say "Permission denied". I still need to check that the describer gives exactly that text for EACCES. A fourth case points XDG_DOCUMENTS_DIR below a plain file and expects "Path not found", and it can run in-process. Afterwards I must restore the permissions so the temp directory can be removed.

For the kept folder, the test builds each layout and checks the following:
- `UserDataFolderFor` returns the expected path.
- `Form_Load` starts with `UserDataDir`, `CalKitDir` and `LogFileName` pointing there.
- The existing log file is appended to rather than replaced. Its first line stays "from …" when the folder was pre-made, and is " " otherwise.
- Dokumente is absent when Documents is used.

The existing abort test now expects the folder named in its message. The log writer test expects "Cannot write …/x/y/log.txt: Path not found".